The small built-in HTTP server does more work per request than it needs to. Serving a file copies the first chunk an extra time before sending it. Reading a request head costs a wait and two socket calls for every single line, even when the whole head has already arrived. Every connection handed over or finished wakes all idle workers and the accept thread at once. The server should answer the same way it does now, including how it treats BOMs, split lines, request bodies and the worker limit, but with fewer copies, system calls and wakeups.

In SendFileAnswer, the first kPiece bytes are read into a separate `piece` string and then appended to `out` after the status line. That is one extra allocation and copy on the common path, where a page is smaller than one piece and goes out in a single send. I want the first read to land directly in `out` after `kOk`. To size that read I need the file length, so FileHandle should keep `st_size` from the stat it already does and expose it. I read `min(size, kPiece)` and shrink `out` to what actually came. The BOM checks then run on a view of `out` past the status line. The choice between one send and streaming becomes `first < kPiece` instead of checking how many bytes came back.

A few edge cases need care. A file exactly kPiece long takes the streaming path, and its next read simply returns nothing. I allocate the reusable `piece` buffer only when streaming is possible. On the BOM path with a short file that buffer is empty, so the extra-read loop ends right away, which is fine because everything is already in `start`. On the BOM path I rebuild `out` back to the bare status line before appending the converted text.

HeadReader::ReadLine currently calls WaitReadable (a poll) before every peek. It then takes just one CR LF line and consumes it, so a 15-line head costs around 45 calls. My plan is to peek with MSG_DONTWAIT first, fall back to WaitReadable only on EAGAIN, and check the deadline directly. From one peek I take every complete line up to and including the empty line that ends the head, consume exactly those bytes, and queue the lines in a deque. Later calls pop from that queue without touching the socket. Stopping at the empty line keeps the request body unread, and the drain-before-close logic further down probably relies on that. An unfinished tail goes into a member `partial_` rather than into the caller's string, so it survives across peeks. If a peek holds no CR LF at all, I consume it into `partial_` and look again. The rule that a trailing CR plus a leading LF in the next peek ends a line stays as it is, and a bare LF still ends nothing.

On a failed Consume, or on the peer's end, the old code returned true with whatever had built up, and I keep that. An Ended helper hands back `partial_`, and the queued lines are cleared before it when their Consume fails, so nothing half-consumed is ever returned. The 8 KiB cap still counts consumed bytes. The header comment should state the new behaviour.

The single `changed` condition variable with notify_all wakes every idle worker and the accept thread on each queued connection and each finished one. I am splitting it in two. `workWaits` is for workers: one new connection means notify_one. `workerFree` is for the accept thread: one finished connection means notify_one. The destructor needs notify_all on `workWaits` so every worker sees `closing`. Stop needs notify_all on `workerFree` to release the acceptor. It still needs a look whether the destructor can run while the accept thread is blocked on `workerFree` without Stop having run first.

Tests should cover a head arriving in one segment and split across writes, including a CR LF split between peeks. They should check that a POST body stays unread after the head, that a head over the limit is cut off, and that files of size zero, kPiece-1, kPiece and larger, with and without BOMs, come back with the same bytes. The eleventh concurrent connection must still wait for a free worker, and Stop and destruction must not hang.